When filing a note or category fails partway because memory runs out, the object can vanish. Adding a note or category through the public add functions can destroy the caller's object instead of leaving it with the caller. Renaming a note or category detaches it from its parent and then refiles it, so a failure at that point loses it from the tree entirely. A failure can also leave the object's title already changed even though it was never filed. Filing should either fully succeed or leave the object unchanged and still owned by someone, so that no user data is silently dropped.

Today AdoptNote and AdoptChild take their unique_ptr by value. Every caller moves ownership in before anything can fail. Inside, the function first copies the key into m_title or m_name, sets m_pParent, and then does m_notes[title] = std::move(note) or the m_children equivalent. Both the string copy and the map's operator[] can allocate. If either throws, the parameter still owns the object and destroys it as the exception unwinds. AddNote and AddChild receive a unique_ptr by reference, but they hand it on with std::move, so the caller's pointer is already empty when the failure happens. Rename is worse. It detaches the object from its parent first, and a throwing adoption then deletes it with nothing left in the tree.

I want the adopt functions to move the object only once nothing else can fail. So I take the pointer by reference, which leaves ownership with the caller until the last step. I copy the key into a local string first, then obtain the map slot with operator[]. Both of those can throw, but at that point the object is untouched: its title, parent and owner are as before. After that, moving the local string into m_title or m_name, assigning m_pParent and move-assigning into the slot should not throw. The rename and the transfer happen together. I prefer this over a try/catch inside the adopt functions. The ordering alone gives the guarantee, and the reference signature makes it visible at every call site that a failure leaves the pointer with the caller. I'll record that contract next to the private declarations in the header.

Every caller changes to pass the pointer instead of std::move-ing it: NewNote, NewChild, AddNote, AddChild, both Rename functions and the two loops in Read. For NewNote, NewChild and Read the local unique_ptr still destroys the object on unwind, which is fine because it was never filed. For AddNote and AddChild the caller's pointer now survives a failure.

Rename needs more than the reordering, because the object is already detached when adoption fails. I copy the old name before calling DetachChild or DetachNote. If adopting under the new name throws, I refile the object under the old name and rethrow. That slot was just freed by the detach, so the name is not taken by a sibling. This fallback also allocates a map node, so it is not guaranteed to succeed under memory pressure. It still keeps the object in the tree in the ordinary case of a transient failure. The same change is needed in CNote::Rename, which follows the same pattern.

A test should inject an allocation failure into the map insert. After a failed AddNote or AddChild, the caller's pointer should still be non-null, with its original title or name and parent. After a failed Rename, the note or category should still be findable under its old name, and the exception should still propagate.